When TMPDIR holds a relative path, the run folder is made relative to the current directory. A helper process started in another working directory then cannot find it. The run folder should always be known by an absolute path so every process can reach it.

Right now makeRunFolder takes TMPDIR, or falls back to /tmp, and builds a mkdtemp-style pattern from it. The pattern is base plus a trailing slash plus "korvelan-XXXXXX". It skips a base that is empty, and it skips one containing a NUL, though a std::string built from getenv's C string can never contain a NUL. If TMPDIR is relative, say "tmp", the resulting path only means something from the current working directory. A helper running elsewhere would look in the wrong place.

I want to resolve a relative base against the working directory before making the pattern. If getCurrentDirectory returns empty, I skip that base and let the loop try /tmp. The NUL check has no effect, so I drop it. Normalizing "." or ".." segments would need a real path call, and simple prefixing is enough, since an absolute path with those segments still resolves from any directory. Because the base gets longer, the existing size check against handlerFolder may now reject it more often. That is fine, because /tmp remains the fallback. getCurrentDirectory probably lives elsewhere in the file and still needs a look to make sure it returns empty on failure. A test should set a relative TMPDIR and check that the returned folder starts with '/' and exists.